Reading a Properties60 block into a node whose property handles are still only promised goes wrong on object-reference lines (such as "LookAtProperty", "object", "AU+"). Those lines carry only flags, yet they should leave the handles promised. The node must end up with the same properties and flags as one whose handles were made first.

SetPrivate keeps a line on the private property only when KFbxMirrorHoldsValue says the mirror holds a value of the handle's data type. Every other property falls through to the remaining path, which probably makes the handles or otherwise ends the promise. That is wrong for reference, stream and undefined types. ReadPropertyValue neither reads nor sets a value for them, so their line contributes only flags, and the private property can keep those flags for its handle just as well. I will add a small predicate, LineHoldsValueOf, next to ReadPropertyValue and put the type test there. That keeps the list of valueless types in one place instead of repeating it inside SetPrivate. Then I extend the condition so valueless types also take the SetPrivateOfType route. I still need to check that SetPrivateOfType copes with these types when no value is present.

The test should read a block with two "object" properties, one flagged "AU+" and one with empty flags, plus an ordinary bool. It reads the block once into a fresh node and once into a node whose handles were forced by GetPropertyCount. It should then check three things: the first node is still only promised, both nodes have the same properties, and LookAtProperty keeps its animatable, user and Flag8 flags.